The background updater runs its leftover clean-up and each check-and-stage cycle directly on the runtime's small worker pool. A slow network or disk can then occupy those workers and delay other short jobs, such as the single-instance callback for a second launch and the install watchdog. Update work should wait elsewhere so those jobs stay responsive.

Right now update_loop spawns remove_leftovers_of_running_installation with app.runtime().spawn. The default schedule hook passes the cycle straight to spawn_after, so the task runs on a worker once the delay passes. check_and_stage calls the updater, whose check() and download() block on requests, and removing leftovers touches the disk. With only a few workers, one stalled request can leave no worker free for the second-launch callback or the watchdog. The runtime now has spawn_blocking, a separate pool meant for this kind of work.

The clean-up call just switches to spawn_blocking. The timer has to stay a worker timer, since the runtime's timers (spawn_after and its form with a cancel handle) all run their tasks on a worker. So the default schedule keeps spawn_after, and its task only hands the real task to spawn_blocking and returns. The lambda captures app by value and moves the task, so it is mutable. A custom hooks.schedule is left untouched, so tests that inject their own scheduler see no change. One edge case is stop(): it drops queued blocking tasks and timers, so a cycle that has not begun is simply skipped, which is fine. A test should check that a slow cycle leaves spawn() tasks and timers running promptly.